PDFs printed through the device context are larger than they should be. The painter's clip is set again even when it has not changed, and every piece of text changes the painter's transform before and after it is drawn. PDF output should be leaner, and clipping must still be correct. That includes code that narrows the clip directly on the painter, as the design view's printable part does, followed by a RestoreDC.

At present `CDC::ApplyClip` works out the effective clip: the base clip on arrival intersected with the state clip, or either one alone. It then always calls `setClipRegion`, or `setClipping(false)` when there is no clip at all. Each of those calls costs a PDF a fresh clip. I want to keep the last clip handed to the painter, with an empty optional meaning clipping is off, plus a flag saying the record is valid. When the new clip equals the record, I skip the call. The catch is that `GetPainter` hands out the raw painter, and its user may change the clip behind the cache. So `GetPainter` has to clear the flag, which means making it mutable because the getter is const. I could instead compare against the painter's actual clip, but that is probably costlier and fussier than just invalidating. In `DrawText` I avoid the per-run translate and rotate for upright text: when there is no angle and no `stretchX`, I add `refDevice` to the fill, decoration and glyph coordinates instead. Rotated or stretched text keeps the transform.

The test should pin down the stale-cache case. It intersects a clip and saves, then intersects the same clip again, which the cache skips. It then narrows the clip through `GetPainter()` and fills the 40×40 area, expecting 10×10 pixels of ink. After `RestoreDC`, which presumably reapplies the saved clip (still to check), the same 40×40 fill must cover all 40×40 pixels, even though the restored clip equals the one the cache last recorded.